The names a screen reader hears for the machine face (the meters, the bonus meter, the reel cells and the paylines) cannot be translated properly. Many of them never reach the translation files at all. Translators get no notes on what the short words mean. The payline coin count only knows the English "1 coin" / "N coins" split, which is wrong for languages with other plural rules. Every spoken name on the face should be offered to translators, in a context named like the rest of the program's, with a note wherever a word is ambiguous and correct plurals for the coin count.

Today the face's accessible names go through a local helper, `Tr`, which calls `QCoreApplication::translate` in a context called "Face". The word tables in `RowWord`, `LineWord` and `SymbolName` are marked with `QT_TRANSLATE_NOOP("Face", ...)`, so lupdate finds those. The strings passed straight to `Tr` are another matter. These include "Credits", "Wager", "Won", "Spins", "Free spins left", "Bonus meter", "Bonus pool", "Blank", "Reel %1, %2: %3", ", pays %1" and "Payline %1, %2: %3". lupdate only recognises `tr`, `translate` and the NOOP macros, not a helper of our own, so those strings are looked up at run time but never extracted. That is the main gap. The context name "Face" also doesn't follow the namespaced pattern the other windows use, such as "zandor::RecentSpinsWindow" and "zandor::StatisticsWindow".

I want real `tr` calls that lupdate understands, but there is no QObject here to hang them on. A small struct with `Q_DECLARE_TR_FUNCTIONS(zandor::FaceAccessible)` gives a static `tr` in a context named like the others. Every NOOP marker then moves to the same "zandor::FaceAccessible" string so the tables and the direct calls share one context.

I could have reused the `zandor::FacePainter` context that the bitmap loading errors now use. I'd rather keep the spoken names apart from what the painter draws. They are heard, not fitted into a box, and translators should see them as a separate group with their own notes. Calling `QCoreApplication::translate` with the full context at each site would also be extractable, but it is noisier than `FaceAccessible::tr`.

With real calls in place I can attach `//:` translator comments. The bare words need them most. "Won", "Wager" and "Credits" are meter names. "Lemon" and "Cherry" are fruit symbols. "Power Up" and "Power Drain" raise and halve the bonus meter. "Blank" is an empty cell. The format strings get an example of the finished sentence, such as "Reel 2, top: Bell" and "Payline 4, top left to bottom right: 5 coins". For the table entries, the comment has to sit directly before each `QT_TRANSLATE_NOOP` so lupdate ties it to the right string. That forces one entry per line, and the `SymbolName` table has to be reformatted that way.

The coin count is the plural case. I'll replace the `onLine == 1` test with a `%n coin(s)` lookup through `TranslatedN` from platform/Language.h, so each language applies its own numerus forms. `onLine` can be 0 on a line with no coins, and 0 must come out right too. I still need to check two things. First, that lupdate actually extracts the string passed to `TranslatedN`, since it is our own function. Second, that English without a loaded translation gives "1 coin" and "0 coins" rather than the literal "coin(s)". The ", pays %1" suffix and `MoneyWords` stay as they are.

A test should load no translator and pin the English names exactly: "Credits", "Bonus meter 40%" style values, "Reel 2, top: Bell" and "Blank" for an out-of-range symbol. It should also check the payline values for 0, 1 and 5 coins, with and without the pays suffix. A second test with a small translator installed under "zandor::FaceAccessible" would prove the context is the one actually looked up. The translation sources need regenerating so the newly extracted strings and comments appear.